Message boxes with a short text can come out so narrow that the window manager's buttons crowd the title, and the title gets cut off. A box should always be wide enough for its caption to show, however short the text. A test should guard this.

The message box test helper, showAndRead, waits for the modal to appear and records its window title, text, icon and text format into a Box, then clicks OK. The parametrized BoxWithCaptionIconAndText test checks those four fields. Nothing looks at how wide the box ends up, so a box that shrinks to fit a one-word text passes. Yet the title bar then has no room for the caption beside the window manager's buttons.

I add a width field to Box, defaulting to 0 so that a box that never gets read fails the check. I fill it from message->width() while the modal is still showing. The test then asserts box.width >= 260 for every parameter, including the shortest text. I use a lower bound and not an exact value, because the natural width depends on text length and the font. Whatever sets that minimum width in the message box code probably still needs a look, so this test can pin it down.